If the password hashing cost (such as memory per hash) is raised in the service options, accounts registered under the old cost keep their old, weaker hashes indefinitely. They should move up to the current cost on their next successful login, so a cost increase eventually reaches every active account.

Today Login verifies the stored hash outside the database lock, re-reads the row under the lock, and then calls either RecordSuccess or RecordFailure. Nothing compares the stored hash's parameters with the hasher's current cost. I'll add a NeedsRehash check on the hasher using crypto_pwhash_str_needs_rehash. On a match it builds the new hash before taking the lock, so the slow work stays outside it, the same way Verify does. Under the lock it writes the new hash with an UPDATE before RecordSuccess. Doing the upgrade at login is the only option, because that is the only moment the plaintext exists.

One edge case is a password reset that happens while we hash. Then the stored hash has changed. Writing our rehash would undo the reset, and reporting success would be wrong. So I compare the re-read hash with the one I verified and fail with kRetWrongPassword if they differ. For the test, the fixture needs a Restart(options) that brings the service back up on the same files. After restarting with hash_memory_bytes raised to 256 KiB and logging in, the stored hash should contain "m=256,".